Writing the cookie file holds the store's mutex for the whole time the kept cookies are being encoded. While that runs, loaders that read or set cookies are blocked. The lock should cover only taking a snapshot of what to keep, so cookie traffic is not stalled behind file writes.

Today writeWithWriteLock takes mutex_, checks dirty_ and path_, copies the path, and for every cookie in cookies_ whose expiresDate is after now it builds its entry with entryOf and adds it to an ns::Array. All of this runs under the lock. Building dictionaries per cookie is the slow part, and every reader or setter waits on it. I want the locked section to only filter: copy the Cookie values with an expiresDate after now into a std::vector, then release. After that I reserve the array to kept.size() and call entryOf for each one before building root. Copying Cookie values costs something, but it is cheap compared to encoding, and it means nothing points into cookies_ after the lock is gone.

Cookies set during encoding are not in this snapshot. I still need to check that dirty_ is handled so that those changes cause a later write. entryOf also needs a look to confirm it reads only the Cookie passed to it and no store state. A test should set cookies from another thread while a write is running, show that this is not blocked, and show that a cookie added mid-write reaches the file on a later synchronize(). The header comments about synchronize's return value and Ref-held scheduling change with this.